The quote-merge and update-run tests are spread over many small cases. Each one builds a portfolio and runs a whole update to check one point. Several cases repeat what another already pins down. The "everything else is unchanged" checks are written out by hand, each in a different way. The suite is slower and harder to read than it needs to be. I want the same behaviours covered by fewer, denser runs, with whole-directory comparisons written the same way as in the crash and failure-injection tests. No guarantee about merged files, MASTER or the audit log should be lost.

Right now this file has separate tests for several related cases. One covers pre-1961 dates together with a MASTER last date of -8770. Another covers an empty quote file together with a file whose header claims 500 records. A third covers a missing quote file, and a fourth covers a file at the 32767-record limit. Each builds its own portfolio and does a full run. In the same way, DeleteTxt on and off gets its own looped test, apart from the test about files that cannot be deleted. The "nothing else changed" assertions are hand-written loops over `before`, or `erase_if` pairs on two snapshots. They say the same thing in different words.

The cases can share a portfolio, as long as each security gets its own file number. I'll fold the old-date, no-date, empty-file and overstated-count cases into one run. IBM takes F1 with the count set to 500. MSFT stays second, so its MASTER last date is still at offset 2*53+29. DJ moves to 3 and NEW to 6, and the run must count 4. In that run I only check that the DJ and MSFT audit lines are present, instead of comparing the full audit, because exact ordering and the other lines are pinned elsewhere. The two failure cases merge in the same way: IBM with F1 unlinked, MSFT, FULL at 3 and EDGE at 4. The run counts 4, is flagged `kRunFlagMergeFailed`, and carries both recorder messages in order. The audit gets two ERROR lines, and EDGE, with one record fewer, still gains its quote.

For the whole-directory comparisons I'd use `snapshot` plus a `without` helper that drops the files that are expected to change. I'll pull these from the crash harness header so all three test files compare the same way. I still need to check whether `without` already exists there or has to be added alongside `Snapshot` and `fileIn`. The "nothing new" rerun becomes a single snapshot equality. That also covers the old check that no MASTER.~OL or MASTER.~NU is left behind. In the passed-over portfolio test, the `starts_with("ERROR: ")` check is redundant next to the equality with `"ERROR: " + passedOver[p]`, so it goes.

DeleteTxt coverage gets split. The off case becomes one assertion in the first merge test, which expects D1.TXT to still exist. The on case joins the cannot-delete test: its prepare step also writes an OLD.TXT whose lines are no newer than the stored quotes. After a clean run, USED.TXT must be gone and OLD.TXT must remain. That fits with the failure-injection test now running with deleteTxt on, so unlinking used files goes through failing calls, while the crash test no longer needs a deleteTxt parameter.

I'm dropping the separate test for a day the quote file already holds, with MASTER behind it. The crash test's rerun after a kill at MASTER's replacement probably exercises the same path, since its comment now says the same-day case is the rerun of every crash. I should confirm that the rerun there checks both the count and that there is no duplicate record before I rely on it.

What the tests must still pin down, byte for byte: F<n>.DAT and MASTER contents after each merge. That includes the empty file's first and last date both becoming the new quote's, and the overstated file being appended after its real records. The full file must be left untouched, with no F1.~NU after the failed open, the audit lines exact where they are compared, and the delete behaviour.